When a print PDF holds many cards made from one template, the template's shared artwork is written out again on every page. This makes batch files larger than they need to be. The repeated artwork should be stored once and placed on every later page. Each page must still print exactly as its card prints on its own.

Right now every page's content stream repeats all of the operators that draw a card's objects. The PDF resources can already name images, ink pictures, masks and hatch patterns, but nothing lets a run of page operators be kept as a reusable object. I want PdfResources to accept a block of operators plus a bounding box and give back an XObject name. The operators are in the pages' device pixels and begin from the initial graphics state. The block becomes a Form XObject with Subtype Form and a BBox, and it points at the same shared resource dictionary so that names inside it still resolve. I compress it with FlateEncode and store it through SetFlateStream. I key the cache on the exact operator bytes, because identical bytes always give identical output. Matching on design objects instead would be weaker.

The drawing side has to change as well. DrawFace leaves the anonymous namespace and loses the engine and flatten parameters. That side probably splits the template's objects into runs around per-card content such as the name. A test should check four things: a batch whose artwork is split by a name produces exactly two forms, the first page contains no Do, each later page contains two, and each page's rendered plates match those of its card printed alone.